When the operator has unsaved edits in the program editor and then drops files onto the window, or adds a file or creates a new program, the add goes ahead with no question. The program that is added becomes current, and the pending edits can end up attached to it instead of to the program they were typed for, or they are silently lost. Before any add, the operator should get the same "Текст изменен. Сохранить?" question that clicking another row already asks. Yes stores the edits in their own program, and No leaves everything untouched with nothing added. Also, a file drop should bring the window to the front without un-maximising it.

Today only StringGrid1Click guards against unsaved editor text. When text_changed is set, it asks "Текст изменен. Сохранить?" and stops on anything but Yes. On Yes it marks project_changed and writes Memo1's text, split by SplitProgramText, into the entry at cur_catalog_entry_num, creating the text list if the entry has none. It skips that write when CheckBox2 shows the hex view. Then it clears the entry's binary validity, refills the grid and clears text_changed. AddFiles and AddNewFileToCatalogExecute check only that a catalog exists. They then add entries and move the editor to the new program, so edits the operator had typed follow the editor to the wrong entry or disappear without being asked about.

I will move that block out of StringGrid1Click into a private SettleEditorText. It returns true when there is nothing to settle or the operator answered Yes, and false when the operator kept the edits. StringGrid1Click calls it and returns on false, which is exactly its old behaviour. AddFiles and AddNewFileToCatalogExecute return early when the catalog is missing or when the helper returns false. I could have copied the prompt into each add path, but one helper keeps the rules identical everywhere, including the hex-view rule and the bounds check on cur_catalog_entry_num. Putting the check inside AddFiles, not in WMDropFiles, means both the drop path and the add command are covered. Settling happens before add_unreadable_ and add_refused_ are cleared and before any properties dialog opens. If the operator answers No, nothing at all has happened yet.

WMDropFiles currently calls BringToFront, which apparently un-maximises a maximised window. It will restore only if minimised, then raise and activate the window, so a maximised window stays maximised.

There are some edge cases. With no catalog, the catalog check short-circuits before the helper runs, so no question is asked. In hex view the answer still counts as settled, but the entry's text is not overwritten. When cur_catalog_entry_num is out of range, the edits are simply dropped as settled, as before.

The test drops a file through the FileDropTarget event filter while the editor holds "N9" with text_changed set. On No, the catalog must still have one entry, the editor keeps "N9", and text_changed stays true. On a second drop with Yes and a props dialog, the first entry's text must become "N9", the new entry holds "N1", and the editor shows "N1". makeDrop moves above the earlier tests, though this new test, which follows its old definition, could already use it.